Our child-process code starts programs in three places: the ordinary spawn helper, the detached start, and the run that puts a program on a pseudo-terminal screen. Each one builds its own signal setup and argument array and makes its own spawn call. The on-screen copy has already drifted. It calls the spawn with the first argument and never checks whether the argument list is empty. I want a single path that all three use. Every child should start with the same reset signals and none blocked, and an empty or unnamed command should fail the same way everywhere.

Today the subprocess file keeps its own private helpers inside an anonymous namespace. ArgumentPointers builds the null-terminated char* array. SpawnAttributes resets SIGINT, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTOU, SIGTTIN, SIGTERM, SIGHUP and SIGCHLD to their defaults and clears the mask. FileActions wraps the file-action object, and Spawn rejects an empty argv and calls posix_spawnp with environ. StartDetached does not reuse Spawn, though. It builds SpawnAttributes, overwrites the flags so they add POSIX_SPAWN_SETSID, and calls posix_spawnp itself. It checks for an empty argv only after it has already built the pointer array. RunOnScreen in the other file repeats the whole signal list inline and manages init and destroy by hand. It indexes argv[0] with no emptiness check at all, and it keeps its own extern declaration of environ.

The root cause is that the helpers live in an anonymous namespace, so the second file could not reach them and copied them instead. There are now two copies of the signal list that have to agree. Each new flag also gets bolted on by calling posix_spawnattr_setflags again, which quietly replaces the earlier flags rather than adding to them. StartDetached has to restate SETSIGDEF and SETSIGMASK by hand because of that.

My plan is to move SpawnAttributes and FileActions into a shared header that both files include. SpawnAttributes will take extra flags in its constructor, probably ORed onto SETSIGDEF | SETSIGMASK there, so a caller asks for POSIX_SPAWN_SETSID and cannot drop the signal reset by accident. I also want a public SpawnProgram that does the empty-argv check, builds the argument array and calls posix_spawnp. It returns the raw error code rather than a bool, because RunOnScreen passes that code through strerror to its refuse message. The local Spawn in subprocess stays as a thin bool wrapper with a defaulted flags argument. That lets StartDetached collapse to one call with POSIX_SPAWN_SETSID, and RunCaptured's existing callers keep working unchanged. I prefer this to making RunOnScreen call the bool Spawn, which would throw away the errno text that its error path needs.

For an empty argv, or an empty argv[0], SpawnProgram returns ENOENT. That keeps the bool path returning false, as before, and gives RunOnScreen a sensible "No such file or directory" message instead of undefined behaviour. On a nonzero rc, RunOnScreen's existing branch still closes the master. The file actions and attributes are now destroyed by RAII on every exit path, including that early return, where before they were destroyed by hand right after the spawn. The argument array still points into the caller's strings, which outlive the call, so nothing changes there.

Once the spawn code is gone, the second file no longer needs signal.h, spawn.h or its own environ declaration. The subprocess file drops its direct signal.h and spawn.h includes too. The header should therefore pull in what the shared types and posix_spawnp need, and I should check that environ is still declared where SpawnProgram uses it. Any build file listing the sources may need a look if the header is not just header-only.

Tests should pin down a few things. An empty argv fails in all three entry points without crashing, and on-screen it reports the ENOENT text. A detached child still runs in its own session. A child started by any path sees default handling for a signal the manager ignores, such as SIGPIPE, and an empty signal mask. A helper that writes its own signal state and session id would check all of this directly.